The native window classes for Win32, GTK and the headless backend are tied to tk::TForm. They hold a form reference and call its handlers directly. This forces the platform layer to depend on the full form class and forward-declare it. Native windows should be usable by anything that handles window events, not only forms, so the layering stays clean and other receivers or test doubles can drive them.

Right now TWin32FormWindow takes a tk::TForm& in its constructor, stores it as FForm, and exposes it through Form(). The message handler calls FForm.HandleMouseLeaveWindow, PopupFromKeyboard and HandleCloseRequest, and Paint hands FForm to the painter. The only thing the window needs from the form is the event surface. So I'll swap the reference for tk::IWindowEvents, which Platform.h presumably declares alongside INativeWindow, and the TForm forward declaration can go. I keep the accessor's shape but rename it Events() so the name stays accurate. The same change goes into the GTK and headless windows so the three backends stay consistent.

Every callback the windows make must exist on the interface. Painter().Paint has to accept IWindowEvents&, which still needs a look. The .cpp loses its Form.h include, so it probably needs Bitmap.h directly for TBitmap. Headless ActiveForm still returns a TForm*, so it will dynamic_cast from Events() and yield null for non-form receivers. A test should create a headless window with a plain IWindowEvents stub and check that close and mouse events reach it and that ActiveForm returns null.